The English entity descriptions used in messages are built from a hard-coded switch over entity kinds in this file. Now that the entity model is being reworked into one small type per kind, with shared fields kept in a common part, this description should take the kind's English name from a single shared source, so the names cannot drift from the model.

DescribeEntity currently switches on the ent.type field and assigns an English word for each kind: "3D polyline", "arc", "circle", "line", "multiline text", "lightweight polyline", "text", "point", "ellipse", "spline", "hatch", "solid". It then appends the handle and the source line. The entity model is changing. There is now a per-kind type next to an EntityCommon that holds layer, color, handle and sourceLine, so the kind is read through a type() accessor and not a plain field. The switch no longer compiles as written. It would also be a second list of kinds to keep in step with the model whenever a kind is added.

I will replace the switch with a lookup of the kind's English name, NamesOf(ent.type()).english, and leave the handle and line suffix alone. I could rewrite the switch against type() instead, but that keeps a duplicate naming table. The Chinese describer already goes through a shared family table, so a shared name table fits better. That table still needs checking for two things: that it covers every kind, including hatch and solid, and that it gives exactly the same wording as the old switch. A test should pin the exact string for each kind, with and without a handle, so the messages stay the same.